The differential tester's generated programs never use two things the compiler has to get right on PIC targets: global `bit` variables and an interrupt function. As a result, nothing checks how bits are stored, read, complemented and incremented, and nothing checks the interrupt's entry, its context save, or a call stack shared with main. The generator should make such programs for a share of the seeds. The printer should emit them for both the PIC build and the host build, and the reference model should predict the same final globals. Seeds chosen for CI earlier must keep producing the programs they produced before.

At present the printer declares every variable through `type_name` plus its name. The aggregates step gathers every global, meaning anything with owner -1, into the per-type arrays or the `gv` struct. `main` holds only the start-up assignments, the body and `FINISH()`. The machine's `store` converts the value to the variable's type, and its `~` always complements the promoted value. None of this can express a bit or an interrupt. The tree and roles now carry `R_BIT`, `R_COPY`, `R_TICKS`, the `isr` and `is_static` flags, and the interrupt fields, so the printer and the machine have to catch up.

Bits come first. A PIC bit keeps only the truth of what is stored in it, so storing 2 gives 1, not 0. In the machine, `store` should set `x != 0` for an `R_BIT` variable instead of calling `dt_convert`. The `~` of a bit is taken as its negation: a bit promotes to 0 or 1, and since the generator's `make_unary` already treats `~` on a bit like `!`, the machine must do the same whenever the operand's `bit` flag is set. On the host I need a type that acts the same way. I'll derive a `dt_bit` from `dt_u8` so it reads as an unsigned char. Its assignment from any `dt_int` stores `v != 0`. Every compound operator and every increment or decrement goes back through that assignment, with postfix returning the old byte. A free `operator~` returns `dt_s16` of `b.v == 0`. In the declaration, the PIC side prints `bit` and the host side prints `dt_bit`, with `static ` in front when `is_static` is set. Bits can't live in the aggregate arrays or struct. Neither can the tick count, which has to be a plain volatile byte on the PIC. So I'll leave out of the aggregates any global with an empty `access`. That assumes the generator gives those roles no access, which still needs a look.

Next is the interrupt. I'll emit an `isr` function after the other functions: `void interrupt isr(void)` on the PIC, and a plain `void isr()` on the host. On the PIC it clears `T0IF` first. Then, while `ticks` is below the bound (with the `_k` literal suffix on the host), it runs `isr_body` and increments `ticks`. The line of that increment goes into `gen.ticks_line`, so the machine can stamp `written_at` for the count. In `main`, after the start-up assignments, the PIC enables Timer0 by writing `OPTION_REG` from `g.option`, clearing `T0IF`, and setting `T0IE` and `GIE`. At the end it waits with a bounded loop, up to 40000 iterations of an `unsigned int wait`, and then clears `GIE`. The bound matters: if the interrupt never fires, the run still reaches `FINISH()` and shows a count short of the bound instead of hanging. The host simply calls `isr()` until the count reaches the bound.

For the model I considered interleaving the interrupt with main, but the generator keeps the two sides' globals apart. The interrupt reads nothing main writes, and functions shared with main read no globals. So it doesn't matter when the interrupt runs. After `main_body`, `dt_run` runs `isr_body` `bound` times and stores k+1 into `ticks` at `ticks_line` on each pass. That predicts the same final state with much less work.

Edge cases: `store` still records `written_at` only for globals, which holds for both bits and ticks. The host's `dt_bit` compound operators rely on the arithmetic of `dt_u8` with the other operand already existing. Prefix `++` on a bit that already holds 1 stays 1, as it does on the PIC.

For tests, the driver changes pass `extras=false` for the fixed CI seeds so their programs stay as they were, and a new set of interrupt seeds runs with bits and interrupts enabled. Those tests should pin down that every global, including the bits, the byte the bits are copied into and the final tick count, matches the host's values, and that a (1766) stack overflow is reported separately.